Dense scatter clouds of one opaque symbol colour are still slow to draw. The present fast path blends every symbol into the image one by one, and it relies on drawing a sparse grid of symbols first so that later ones can skip pixels already at full colour. The goal is a faster direct path that gives the same picture.

Today DrawDenseSymbols checks InRange.Blends(). When that is true, it draws the symbols whose pixel column and row are both even, on a spacing of 2, and then draws the rest. The idea is that later symbols find their pixels already at full colour and can skip them. When it is false, it runs the normal loop, which picks between InRange and OutOfRange by InFunctionRange. The symbol painter is now switching to accumulating, per pixel, a byte of what the symbols let through. The colour goes into the image in one final pass, done by End(). Because of that, the order of drawing no longer matters, and the grid pre-pass has no purpose.

So I fold everything into one loop over Drawn. The test is !FRangeFromFunction || InFunctionRange(Index[k]), so that the case without a range function behaves as the old direct path did. I then call InRange.End() before ReleaseHDC, since the header requires that. OutOfRange has no End call here; it probably needs a check of whether it ever takes the direct path. A test should compare the pixels against ordinary painting, within rounding. It should include symbols that fall partly outside the clip and clouds with points outside the function range.